When a partner is chosen, the receivable and payable statements are slow to run. Each part of the union carries a partner condition that can be switched off, which keeps SQLite off the partner index. A statement for one partner should read only that partner's bills and still return the same rows. Without a partner, the statement should still read every partner's bills.

Today accountsUnion writes "(:uParty = 0 OR a.UnitCode = :sParty)" into every part. Because that condition can be switched off by a value, SQLite probably can't use the partner index, and a one-partner statement scans all bills. I'll make accountsUnion take a onePartner flag that writes a plain "a.UnitCode = :sParty". The current descriptor becomes the all-partners statement. A second descriptor, partnerStatement, shares the statement's columns and footer and is built from the union with the plain condition. A statementQuery function then picks between the two by filter. While I'm in the union, I'll cast the opening-balance literals to VARCHAR and NUMERIC so the parts agree in type for PostgreSQL.

Every caller of a.statement has to pick through statementQuery. That covers reportRun and the form. In TfrmPartnerStatement::RefreshRecord I keep a pointer to the current descriptor and call setDescriptor only when the statement changes, since columns and footer are identical. The test should run the same bills with no partner, with a partner that matches, with "K2)" and with an unknown partner. It should check that "K2)" doesn't pull in the "K2%" return, that opening balances follow the partner, and that the period still applies, for receivables, and that payables read every partner or the chosen one with its opening balance.